Today the highest save type number is a fixed constant, kept by hand next to the registered formats. Every loop over save types, every clamp in the Save As dialog, the command-line type lookup and the save-filter list rely on it. If a format is added, or the constant drifts, the dialogs and lookups quietly drift with it. The number of save types offered should follow from the registered formats themselves. Each type number should belong to exactly one format, so that a stored type never resolves by registration order.

Right now `FormatForSaveType` rejects any type above `savetype::Count` and then scans `Formats()` for a matching `saveType`. `SaveFilters`, `SaveTypeOfExtension`, the command-line `Type` handler, and the clamps and range check in `SaveAsWindow` all bound their loops by that same constant. So the real source of truth is the registry, but the bound is a separate number that only agrees with it by convention. Two formats could also claim the same number, and the lookup would then return whichever is registered first.

I want a `SaveTypeCount()` that computes the highest `saveType` across `Formats()` once, in a function-local static, and to use it everywhere the constant was used. `FormatForSaveType` then only needs to reject types below 1. Anything too high simply finds no owner and returns nullptr, so the upper bound check goes away rather than being duplicated. `SaveTypeEntry` and `SaveTypeTraits`, along with the entry-0 `kNoSaveType`, belong next to this lookup in the registry rather than in the save flow. I'll move them there. Type 0, and one past the count, must still map to no format, so the existing checks change to `SaveTypeCount() + 1`.

Taking the maximum leaves one gap: a missing number would become a hole in the dialog's filter list, because `ChooseType` indexes name filters by `type - 1`. The tests should therefore pin two things. First, the count equals the last known type, `savetype::Webp`. Second, every number from 1 to the count has exactly one owning format. That rules out both gaps and duplicates, so the computed count is trustworthy. The flow tests and the existing registry test also switch to the new count for their out-of-range cases.